The demo server still hard-codes details that now live in the site files. Site 17's (今日头条) API host, API path and media host are fixed in the demo code, and 清风's play page is built in code. Edit the headline site's file, or lay an override file over it, and the demo keeps answering at the old address, so the program and its demo drift apart without any warning. The demo should take site 17's addresses from the registry, read through the same site files the program uses. It should also stop computing a 清风 page of its own and use the site's sample folder.

Today `DemoSites::Computed` checks two fixed pairs. If the host is `h::QingfengPage` and the path is `/play/144459.html`, it builds a page with `JiamiEncode` over a fixed plain text and key. If the host is `h::ToutiaoVideoApi` and the path starts with `/video/urls/v/1/toutiao/mp4/`, it runs `HeadlineApi`. That handler takes the video id from the tail of the path, checks `r` and `s`, and returns the Base64 of a media address on `h::ToutiaoSite`. All of those constants repeat facts that the registry now reads from site files. The CLI's jiami command already takes its call markers and separator from site 5's rule instead of a fixed string, and the demo should follow the same pattern.

For 今日头条 I'll read the values from site 17's `CodeRule`. The host is the `api` template's source with everything up to and including `://` dropped, cut at the first `/` or `{`. The path prefix is the `signed` template's source up to its first `{`. I'll put both in a small address struct and pass it to `HeadlineApi`. The id then becomes whatever follows that prefix. The media host comes from `headline.list.host`, which is now a `std::string`, so the `Http` helper can go and a plain `"http://" +` concatenation does the job. The signature check and the JSON replies stay exactly as they are; only where the addresses come from changes. I'll keep site 17's index as a named constant, the way the CLI does for site 5, rather than search the registry by name.

I considered keeping the `hosts` constants and checking them against the site file, but that keeps two sources of truth, and an override file would still never reach the demo. Reading the template each time `Computed` runs costs a little parsing per request. For a demo that's fine, and it always follows whatever registry is loaded.

For 清风 I'll drop the computed page, the `JiamiEncoder` include and the three constants completely. The page has to exist somewhere, so I'll check that site 5's sample folder provides a reply for its play page, probably a stored HTML file. Without it the site 5 samples would fall through to `NotFound`. I'll also update the header comment, which still says two replies are computed.

Edge cases in the parsing. If the `api` template had no `://`, `find` would return npos and adding 3 wraps around to a small offset, which gives a wrong host. So I assume the file always writes a scheme, and that is worth a look. If `signed` has no placeholder, `find('{')` gives npos and the whole source becomes the prefix, which still behaves sensibly. If the host is followed straight away by a placeholder rather than a slash, `find_first_of("/{")` still cuts it correctly. The registry's field rename from `samples` to `folder` has to follow in `LoadSamples` and the constructor as well.

A test should pin down that a correctly signed request to the address built by `HeadlineRequestAddress` returns code 0 with a main_url that decodes to a media address on the site's list host. A bad `s` should get the signature error, and an empty id should get "video not found". A second test should change site 17's api host through an override and check that the demo answers at the new host and not the old one. The site 5 samples should still parse to their stored results using only the folder replies.